The test that checks our engine against mdbtools' mdb-export has grown more bookkeeping than checking. Every field comparison is tied to a running tally: it counts non-null values per column type and every mdbtools fault it excuses, and prints these as extra summary lines. That clutters the comparison logic and the output. It also keeps its own hex routines that duplicate shared test utilities. I want a leaner comparison that still excuses the same known mdbtools faults, judges fields exactly as strictly as before, and reports only the overall totals.

Right now `CompareField` takes a `Tally*` and changes it as a side effect. It bumps `values_by_type` for every non-null value that mdbtools also exports as non-null and quotes as expected. It bumps `faults` under text labels whenever it excuses an mdbtools fault: an empty string exported as null, an out-of-range date zeroed to "1900-01-00 00:00:00", a time printed as hour 24, undefined code-page bytes shown as '?', a Binary value cut at its first zero byte, and the GUID missing its fourth hyphen. `CompareFolder` then prints a by-type line and one line per fault. None of this affects whether a field passes. The file comment already explains each fault where it is handled, so the counts add output without adding checking. I'll make `CompareField` a pure function of the two values, shrink `Tally` to files, tables, rows, fields and moved rows, and keep the one totals printf.

Without the counters, several branches become single conditional returns with the same result. An empty string-like value against an mdbtools null still passes, and anything else is "null in mdbtools only". A date below 0.0 or above 1e6 passes only if the text is exactly "1900-01-00 00:00:00". Text passes only if at least one byte was replaced and the marked string equals theirs. The hour-24 case needs no branch of its own, because the 500 ms tolerance check already covers it.

For Binary, I'll always truncate at the first zero using `std::min(expected.find('\0'), expected.size())`. When there is no zero, `npos` is larger than the size, so the value stays whole. OLE is still left untouched.

The GUID check is the one real change in approach. Today it decodes mdbtools' hex back into text, requires 37 characters with braces, strips braces and hyphens from both sides, and compares the digits. That is looser than needed. It would accept mdbtools text with hyphens in the wrong places, and it needs `DecodeHex`. Instead I'll build the exact expected export from our side. `ours.ToText()` should be 38 characters: braces around 8-4-4-4-12 digits. The fourth hyphen sits at index 24, so I erase that character, hex-encode the result, and compare it to mdbtools' text directly. If our text is not 38 characters, that is an engine-side oddity and gets its own message. This is stricter, and it lets both `UpperHex` and `DecodeHex` go.

Both hex sites will use `testutil::Hex`. I still need to confirm that it exists in the shared test utilities and emits uppercase digits the way `UpperHex` did. Otherwise every Binary, OLE and GUID field would fail on case alone. The digit case of `ToText()` against mdbtools' GUID spelling matters just as before, since the old digit comparison was also case-sensitive. The call in `CompareTable` drops the `tally` argument, and `++tally->fields` stays there.

`Show` can shrink as well. It still cuts at 120 characters but marks the cut with a trailing "'..." instead of the byte count, which is enough for a failure message. The raw-double suffix for dates and Doubles stays. To verify, I'll rerun the comparison over the test folders and check that the totals line prints the same counts, that no new failures show up (especially in GUID and Binary columns), and that `EXPECT_GT(tally.fields, 0)` still holds.